A page call whose argument text is very long, for example about 9 MiB, should still get exactly one correct reply. Today such an argument crosses as one request body. WebKit holds each body twice in the program's process while it hands it over, so very large arguments cost too much memory.

Right now the relay posts {origin, cmd, upload: true, size}. Once the ack comes back, it sends the whole encoded argument as one POST body to /.vandrel-call/ plus the key. The piece size of 4194304 is also written into the script by hand, apart from kTextPiece. Since WebKit keeps each body twice while handing it over, a single body grows with the argument. I want to cap each body at 16 MiB, kBodyPart, and send consecutive subarrays to the same key, returning the reply of the last one. Both sizes should be passed into the relay from C++ so the script and the host cannot disagree. The host side must then gather parts under one key and answer only once the declared size has arrived. It probably needs a shared response helper, and that handling still needs a careful look.

On edge cases: the loop has to send one empty body when the text has zero bytes. It also has to stop exactly when the end reaches bytes.length. The test should pin a "huge" argument of (9 << 20) + 3 characters that comes back unchanged with the right length. That size sits above the single-message limit, but it is probably still under one 16 MiB part, so the multi-part path may need a larger case as well.